When the adaptive step halving in rk4_integrate_system gives out, the error message only names the x where it failed. It should also report how short the step had become, so users can tell a pole from a step count that is far too small.

Today the failure reads "the step at x = <x> cannot meet its error estimate ...", and the documentation blames this on a pole. There is a second common cause: the user asks for too few steps, so each step is far too long. From the message alone the two look the same. If the message also gives the shortest step that was tried, the user can see which case they are in, probably a very small h near a pole and a still-large h when the steps are too long.

I am adding the step length to the message as "even as short as <h>" and updating the comment above rk4_integrate_system to match, naming "steps far too long" as a cause. The implementation probably formats the message where the halving loop stops, and that code still needs a look. Any tests that match the exact message text have to change too. A test should check that the failure carries a finite h for a pole and for a tiny step count.